A failure while the shared agent state is locked poisons the lock, and today a thread other than the main thread that later takes that lock only stops itself: it prints "agent state poisoned" and ends quietly while the process goes on. This leaves a window whose bridge or watcher thread is gone but which still looks alive to the helper. Any thread that finds the lock poisoned should end the whole process with exit code 101 and that message, the same way the main thread already does, since the state may be half changed.

Right now a poisoned lock behaves differently depending on the thread. On the main thread, which is registered through mark_main_thread, taking a poisoned lock exits the process with code 101 and prints "agent state poisoned". On a thread started with spawn_detached it only ends that thread. The current tests check exactly this: the stopped thread never gets past the lock, stderr holds the message, and the test process keeps running. The HTTP route tests check the same thing from the other side. serve_request throws without answering, and handle_http still closes the socket, so the peer just reads end of stream.

That split is the bug. A thread fails while holding the state, so the state may be half written, and when the next thread to lock it is a connection or watcher thread, only that one piece of the window disappears. The helper still sees a live window, but nothing behind it answers or watches anymore. I could try to keep the process alive and fail connections more cleanly, but the state is untrustworthy no matter which thread runs into it. So the right behaviour is a single rule: any thread that finds the lock poisoned ends the process. With one rule, the main-thread special case is no longer what decides the outcome. Whether mark_main_thread is still needed elsewhere needs a look.

In this file I am replacing the detached-thread test and the main-thread death test with a single death test that covers both cases. Inside the child it builds a fresh agent, poisons it by throwing runtime_error inside with_state and catching that, then locks the agent either on a new std::thread that it joins or directly on the current thread. After that it calls std::exit(0), which should never be reached. Both runs have to exit with 101 and print "agent state poisoned". I use a real joined std::thread so that the child cannot exit before the lock is attempted. The atomic and chrono includes are no longer needed, while cstdlib and stdexcept are.

The route tests change in the same way. Every poisoned route must now kill the process instead of throwing, and the answer callback calls _Exit(0) so that an answer would show up as the wrong exit code. OPTIONS and the 404 still have to be answered because they never take the lock. The connection test turns into a death test: a detached handle_http on a poisoned agent ends the process with 101 before a ten-second sleep finishes.